When an allocation fails while the main window runs the copy, the user should see the system's own out-of-memory text, "Nicht genügend Speicher verfügbar, um diesen Befehl zu verarbeiten.", under the title "Rxupdater". They should not get an unhandled exception or a vague message. This needs to be covered by a test of the main window.

The main window test has cases for the error display's title and text, but none that pushes a std::bad_alloc through a real button click. The copy run lets the window process its events first, through the processEvents hook in FormServices. That makes it a convenient place to throw bad_alloc deterministically, without trying to exhaust memory for real. I set up a settings file with one update path and one copy entry, so Button1 actually starts a copy run. I replace processEvents with a lambda that throws, create the form from the fixture, and click the button.

The test should pin down that exactly one error reaches the fixture's error list, as "Rxupdater|" followed by the Windows-style out-of-memory text. Whether the window already catches bad_alloc and maps it to that text still needs a look in the form's click handler. If it doesn't, the handler needs a catch that routes bad_alloc through the same error display as the other failures.